The language window lists languages by their raw file names, such as "FRANCAIS", and offers only OK. Users should see each language under its own name ("Français", "English", and so on), and they should be able to back out of the window without changing the language.

Right now TlanguageForm fills its combo box straight from ListLanguages, so the visible text is the file name. Both the preset and chosenLanguage work on that same text. OK is the only button, so the window can't be dismissed cleanly. I want the display and the value kept apart. Each item should show LanguageOwnName(language) and carry the file name as item data. fill() then looks up the preset with findData, and chosenLanguage maps the shown text back to its data. If the preset has no file, its own name appears only as edit text, so chosenLanguage has to translate "Français" back to PresetLanguage. Other unmatched text passes through unchanged.

In the header I only need a cancelButton() accessor and an m_cancel member, plus an updated class comment. Cancel connects to reject and must not auto-default, so OK stays the default button. Tests should check four things. The list shows "Français" while chosenLanguage returns "FRANCAIS", both with and without the file. An unknown language shows its file name. Cancel rejects the window without emitting the confirm signal.